When the system refuses a thread, an acquisition run can fail. The window's progress wait constructs its worker directly, and the console host does the same even with no progress stream. The run should instead report that it could not start, or fall back, leaving the window as it was.

Right now QtAcquisitionHost::runWithProgress blocks input, builds the WaitDialog and constructs a std::thread on `batches` directly. If the system cannot give a thread, that construction throws std::system_error. By then the blocker and dialog are already in place, so nothing reaches the run as a plain "could not start". The interface is getting a ThreadStarter, and runWithProgress is becoming bool. I start the worker through `start` and check joinable() before calling dialog.start() or running the event loop. If the worker did not start, I return false and the InputBlocker's scope ends, so the window is left as it was. The run layer explains why. Going through `start` rather than a try/catch around std::thread lets tests inject refusal through BatchTiming::start.

The console host follows the same rule. It only needs a thread when it has a progress stream. Otherwise, or when the start fails, it runs the batches inline and returns true. The test host gets the same shape. Tests should pin down that when call 0 is refused, the host's own start, the run reports that it could not run and no row is asked. Beyond the host, the tests should confirm that refused workers lose no rows and that done still equals total at the end.